The test helper that builds a line of usual field values from a key plus "field=value" overrides is duplicated word for word in the review and notes test files. The copies can drift apart, so the helper should live once in the shared test support.

Right now both the tst_Review and tst_Notes test files define their own usualLine in an anonymous namespace. Each copy builds a 19-field list of defaults, puts the key in field 0, applies each "index=value" override by splitting at the first '=', and joins the fields with '|'. The two bodies are identical, and only their comments differ. I'll move one copy into the shared test header next to fileLines and loadReport, and make it inline because the header is included by several test translation units. Its comment will say the result matches what lineText() writes.

Both anonymous-namespace copies then go, so the callers pick up the header version with the same signature and default argument. Behaviour must not change. A malformed change with no '=' or a bad index still goes unchecked, as it does now. Existing review and notes tests passing unchanged is the check.